When marqueon exits with status 2 after a critical error box is dismissed, stderr carries only "Critical Error: <text>". Someone reading that output gets no guidance. Stderr should go on with a second line that starts "marqueon: " and says what to do next.

Today the CriticalErrorBox test expects the error stream to be exactly "Critical Error: " plus the parameter's text and a newline. The program repeats the box's message on stderr and then exits with status 2. That tells a user what went wrong but not what to do about it, so the stream should gain a second, program-prefixed line with that advice. The code that writes to stderr on this path still needs a look so the new line lands there. The wording probably depends on the error, so the test should not hard-code it.

For the test, I keep the first line exact, since it matches what the box shows. Then I check only that the next ten characters are "marqueon: ". Counting newlines pins the output to exactly two lines. That catches both a missing advice line and an unterminated or extra one, and it prints the whole err on failure. The exit status stays 2 and stdout stays empty. I need to include <algorithm> for std::count.